When the output file already exists and the command lacks "-y", FFmpeg asks whether to overwrite and waits for an answer, so a render can hang waiting for input. It should instead give up immediately and report the run as failed.

Today create_video starts FFmpeg, reads its output lines, and polls the stop callback after every line and every 50 ms while nothing is written. A stop sends "q", then terminate, then kill. If the output path exists and "-y" is not in the command, FFmpeg prints an overwrite question and blocks reading stdin. It writes nothing more, so without a stop callback the call probably waits forever. With one, it waits until the user stops. I could add "-y" to the command, but that would silently overwrite files the caller did not choose to replace. Parsing the prompt text and answering "n" is brittle. Closing FFmpeg's stdin right after start gives it end of input, so it declines at once and exits non-zero.

The catch is that stdin is also how "q" is sent on a stop. Closing the write channel removes that path, so I need to check how the stop sequence behaves afterwards. Probably it falls straight to terminate, or the code needs to account for a closed channel before writing "q". The failure then follows the existing path: false is returned, and without a stop callback sentry_ffmpeg_error_handler reports it. The header comment needs to describe this behaviour. A test should run against an existing output without "-y" and check that create_video returns false quickly instead of hanging. It should also check that stopping a normal render still ends FFmpeg.